In the page-filter test that checks whitening and greying keep the printed picture, the paper area around the picture is cleared with a chain of rectangle arithmetic, including a do-nothing size term. It is hard to read. It should plainly say which area it clears.

In WhitenAndGreyKeepThePicturePrintedOnThePage, a copy of printed.paper has the picture's area blanked before each filter is checked. Today the area is written as picture plus cv::Size(0, 0), minus cv::Point(4, 4), plus cv::Size(8, 8). With OpenCV's Rect operators, adding a Size grows the width and height, and subtracting a Point shifts the corner. So the result is the picture widened by 4 pixels on every side. The zero-size term does nothing, and the reader has to remember operator semantics to see the margin. I will build the cv::Rect directly from picture.x − 4, picture.y − 4, width + 8 and height + 8. That gives the same rectangle in a form a reader can check at a glance, so the test's behaviour does not change.

One edge case stays as it is. Nothing clips the rectangle, so the picture must sit at least 4 pixels inside the paper, or the ROI would fall outside the image. That holds for the existing fixture, so no clamp is needed. Nothing else depends on this expression. The orientation comments that change alongside it are not only wording fixes: they change the stated turn direction and the margins given for pages. The test should still pin down that, outside this widened box, the filtered page stays close to the paper, while the darker pixels inside survive.